Our tests read registry text values through several helpers that each live in one test area: the network tests have their own reader, the services tests have another, and the printer tests wrap the network one with a fallback marker. Each behaves a little differently when a value is missing, and each hard-wires which hive it reads. I want one shared way, in the common testing support, to read a text value under an explicit root key. The computer-name tests should assert through it with the same expectations as now, so every suite reports registry contents the same way.

In the computer-name tests, every registry check calls net_test::ReadSz with a key path (kPending or kTcpip) and a value name, and compares the result with a std::string. ReadSz probably returns an optional string: the printer tests call value_or("<missing>") on it, and comparing an optional with a std::string only works when a value is present. The hive is implied. ReadSz always reads HKEY_LOCAL_MACHINE, and nothing at the call site says so.

The trouble is duplication, not a wrong result. The services tests have GetText, the net-config tests have Text, and the printer helpers add their own missing-value fallback, so a missing value looks different in each suite. I am moving every suite to testing_support::RegistryText, which returns a plain std::string. In this file I pass winsys::HKEY_LOCAL_MACHINE explicitly along with the same key constants and value names. I considered keeping ReadSz and forwarding it to the shared reader. That would leave two names for one job and keep the hidden hive, so I replace the calls outright. The explicit root makes each assertion state exactly where it looks.

The expected strings stay exactly as they are: SALES7, sales.example.com, marketing-laptop-07, the truncated MARKETING-LAPTO, and the unchanged WORKSTATION1, workstation1 and corp.example.com after refused names and after the standard-user attempt. Only the calls that read values change. SetComputerNameExA, NetBiosName, NameEx, net_test::Restart and net_test::JournalOf stay as they are. The new calls are long enough to wrap, so each expectation moves onto a second line.

The edge case I care about most is the empty domain. The test sets ComputerNamePhysicalDnsDomain to "" and expects NV Domain to read as an empty string. With an optional, a missing value could never pass as "". With a plain string it could, if the shared reader returned "" for a missing value. So I need to confirm that RegistryText reports a missing value with something that cannot equal "", much like the "<missing>" marker the printer helpers used. Otherwise this check would also pass when the value has been deleted instead of emptied. The refusal checks rely on the same property, since they must show the old values are still there. I also need to confirm it returns the stored bytes unchanged. The server-comment test expects the non-ASCII bytes in "B\xFCro \x80 2" to come back as they were written.

Beyond this file, the restart-pending test, the printer and KX printer helpers, the NetApi server-comment tests, the net-config computer-name test and the settings-store tests all move to the shared reader. The printer helpers drop their value_or fallback, which means the shared reader has to take over that job. The settings tests also read through a full-path form of the key and a Setting shortcut for the application's own settings key. Once nothing calls net_test::ReadSz or services_test::GetText, they can probably go. I still need to search for any remaining callers before removing them.

The computer-name tests should keep pinning down the same behaviour: pending names land in the registry at once, the live names change only after a restart, refused or unauthorised attempts leave every value alone, and an empty domain is stored as an empty string. For the shared reader, I want direct tests of three cases: a present value, an empty value that reads as "", and a missing value that does not read as "". I also want one that checks non-ASCII bytes come back unchanged.